Loading and saving function files currently reaches straight into the live plot state and the window. Parsing a file changes fields, toggles, background and scaling as it reads, and saving reads from the window. So the file format cannot be checked without a running plot, and the files layer depends on plot and rendering code. Function files should become a plain two-way conversion between file text and the values the file holds. The window side decides how to apply what was read. Read and write failures should be reported the same structured way as other file errors, not as bare strings.

Right now `functionFileText` takes a `PlotState` and a `PlotView`. It pulls formulas and ranges out of `view.fieldText` and the options out of the `opt*` bytes in the state. `applyFunctionFile` is the reverse, and it does the reverse by side effect. It sets field texts in the view, assigns `optPolar` and the other flags through `asFlag`, and calls `setCurveColor` and `showCurveColor`. It also shows toggles for fill, lines and auto-scale, calls `setbg` after the white-background flag and ends with `doauto`. That mix is why this file includes `plot/range_fields.h` and `render/plot_frame.h`. It is also why no test can parse a function file without building a view.

I want the parser to return a value and touch nothing. It should be a struct holding the field texts, whether the plot has two functions, and the polar flag. It also needs the colour and each option as optionals. The format's own rule, "what the file does not reach keeps its value", turns into "what the file does not reach stays empty", and the caller keeps the current value for anything left empty. I considered keeping `applyFunctionFile` and giving it a narrower interface. But the format only needs text in and values out, and the window code already knows how to show a toggle or refresh the background. So the applying belongs with the controller, probably beside the other app-level file glue.

The colour needs care. Today, if a colour line exists but does not parse, the old colour is restored and still pushed to the view. If the line is missing, nothing happens. A single optional colour cannot tell those two cases apart, so I record separately that the line was there (`colorLine`) and fill `color` only when `from_chars` consumes the whole non-empty text. The fill line has its own rule: in two-function mode it is still read, so the later lines stay aligned, but it is not applied. The remaining eight flags all follow one pattern, so a loop over pointers to the optionals can replace the chain of `atEnd` checks.

Whether the Z range lines are present depends on two functions or polar. That was `two || isOn(s.optPolar)` on both the write side and the read side. I will make it one helper on the contents struct so the two sides cannot drift apart. The parser no longer has a `PlotState` to ask whether this is a two-function plot, so that becomes a parameter. On writing, `Writer::flag` takes an optional and writes a missing value as false, and a missing colour is written as 0. The caller is expected to fill everything before saving, so these defaults only guard against a struct that was never filled.

Errors go through `Status`, because `readFile` and `writeFileAtomically` now report that way. Reading returns the parsed contents and a status together, with no contents when the file could not be read. Writing returns the status from the atomic write. Around this file, the controller still has to build the contents from the view and state before saving. After reading, it has to apply them: set the field texts, set the colour (or restore it when only the line was present), set the flags and call `setbg`, `doauto` and the toggle display as before. Every caller of the old `saveFunctionFile`, `readFunctionFile` and `applyFunctionFile` needs a look.

Tests should cover several cases. A write followed by a parse should return the same contents, in single-function, two-function and polar modes. A file cut off after the ranges should leave every option empty. A colour line of garbage should set `colorLine` but leave `color` empty. In two-function mode, the fill line should be consumed without being applied, and the lines after it should still land on the right options.